Scrolling the view redraws the whole back buffer even when most of what was on screen is still visible, which makes scrolling large or filtered pictures slow. For the simple case (one opaque, unrotated picture filling the view, with no boxes, grid or custom drawing on top), a scroll should keep the pixels already drawn and only draw the newly exposed edges. After any sequence of scrolls, the buffer must be byte-for-byte what a fresh draw at that position would give. That has to hold for every zoom filter, when reduced, at 100% and enlarged, and whether the zoom filter is held back during scrolling or not.

Today `ComposeLayer` renders a synced layer by building column and row tables from `ClientToBitmapColumns`/`ClientToBitmapRows`. It then calls `RenderRectToBitmapEx` on the source with the layer's filter for the visible rectangle. The filter choice is an inline block inside `ComposeLayer`. Shifting the buffer and drawing only the exposed strips through that same path is tempting, but probably wrong for a filtered zoom. A resampler run over a small strip likely sees different neighbourhoods and edge handling than one run over the whole visible area, so seams would appear where strips meet the moved pixels. The pixels must not depend on where the rendered rectangle starts.

My approach is to resample layer 0 once, as a whole, to the zoomed size with `ResampleForRender`. That function promises that any part of its output, drawn with `rfNone`, matches a filtered rendering of the whole picture. I keep the result in `FZoomed`, keyed on the source pointer, its dimensions, the zoomed size, the filter and whether alpha is used. Layer 0 is then drawn from that cache starting at `AlignViewX(FViewX)`/`AlignViewY(FViewY)` with `rfNone`, so a strip and a full compose read the same pixels. I move the filter decision into `LayerFilter` so composing and shifting agree on it. The cache is capped: a zoomed picture larger than both the source's pixel count and four client areas gives `nullptr`, and those big enlargements fall back to the old per-frame path. The header says the cache lasts until the next `Update`, so `Update` must still be made to reset it. Otherwise an edit to the picture at the same size would be drawn stale.

Shifting belongs in `ShiftBackBuffer`. It refuses when there is no buffer, when the buffer no longer matches the client area, or when a step is as large as a whole dimension. It also refuses when the delay state differs from the one recorded in `FComposedDelayed` at the last full compose. It updates the visible rect and zoom tables first, because the new position decides coverage. `PictureCoversBuffer` then requires exactly one layer and that layer plain. It must be visible, unrotated, not magnified, with a copy operation, at position zero, at its own size, and neither a mask nor drawing outside. It must be opaque, meaning alpha is off, absent or full, and transparency is above 254. Offsets must be below 1 and the visible client must fill the buffer. Layer boxes, interaction grips, an outside style of 2 or more, a visible pixel grid and an `OnDrawBackBuffer` handler all rule the shift out. If a filter applies but no zoomed picture can be had, the shift also fails, since strips would not match.

The move itself uses `memmove` per scanline at 3 bytes per pixel. Rows go top-down when DY is non-negative and bottom-up otherwise, so no row is overwritten before it is read. The two exposed strips are composed as inclusive rectangles. Where they overlap in the corner it is just drawn twice.

The caller of the scroll, probably `SetViewXY`, still needs a look so it tries the shift and recomposes fully when the shift returns false. `DrawBackBuffer` records `FComposedDelayed` whenever it recomposes. The declarations and the cache struct go in the header.

A test should fill a 61×47 picture with pseudo-random bytes and show it in a 13×11 view. It should try every filter from `rfNone` to `rfProjectWB`, zooms of 37, 100 and 170, and delay on and off. For each, it walks a scroll sequence that includes small diagonal steps and a jump to 200,200, which forces a fallback. After each step it compares buffer bytes with a fresh view at the same position. With delay on, the fresh view first scrolls away and back so it too is composed with the filter held back.